Two test files each carry their own code for listing the processes running from a given executable path. One copy uses a MAX_PATH buffer, so it fails to match programs under deeper folders. The other copy is declared in one test header but is not shared. Tests that wait for the Pivotine.exe helper to end should use one common lookup. It should compare paths without regard to letter case and handle long paths.

Right now ProcessesStartedFrom is defined in one test-support source, with its declaration in a narrower test header next to LogLines and ResetProgramTree. The Quorvane program tests keep a near copy called ProcessesFrom. That copy sizes its buffer at MAX_PATH and compares with _wcsicmp. When QueryFullProcessImageNameW needs more room than that, the call fails, so the process is skipped. NoProcessFrom could then report the helper gone while it still runs. The other version allows MAX_PATH * 2 and compares with CompareStringOrdinal, ignoring case. It passes the returned size, so it needs no terminating null. I keep that version and move it into the ChildProcess support file, which brings tlhelp32.h along with it.

I also move the declaration into ChildProcess.h beside TopLevelWindowsOf and WaitUntil, noting the full path and any letter case. I drop it from the old header. The old definition and its tlhelp32.h include go away, and the Quorvane tests switch to the shared function. Processes that OpenProcess cannot open are still skipped, as before. A test should pin down that a child started from a known path is found when the query differs only in letter case. It should also check that the child is no longer reported once it has ended.